Env names and values in a command reader can carry an embedded NUL byte, such as one sent by a client escaped as \u0000. The process environment is built from C strings, so the text after the NUL is silently dropped at spawn. Such entries should be refused when they are read, with a clear error that names the variable.

Right now read_env walks the map, reads each key with read_text and each value with read_opt_text, and stores them in `out`. A repeated name keeps the later value. Nothing looks at the bytes. A JSON escape can put a NUL into either the key or the value. When that entry later becomes a C string for the environment, everything after the NUL is lost, and nobody is told. The cmd reader needs the same check for its string and sequence forms, and the config-side env reader needs it for names, so these should be changed together.

I do the checks after both reads succeed. A parse error still takes priority that way. The name check is a plain message with no name in it, because printing the name would show the bad bytes. The value error quotes the name through cfg::printable, so control bytes are escaped rather than written out raw. A null value (no value given) is allowed. Tests should pin the exact texts "env name contains a NUL character" and "env value of `A` contains a NUL character".